The observation filter dialog is the odd one out for dates and stars. Its two "between dates" fields are the toolkit's native date pickers, which look and behave differently on each platform and differently from the date entry used elsewhere in the program. The star field is a bare text box, without the star-name entry the rest of the program offers. I want both fields to use the program's own date and star entry controls, so typing and tabbing work the same everywhere. A date range must still run from noon UT of one date to noon UT of the other.

Today the dialog builds `m_start` and `m_end` as `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_SHOWCENTURY`. Two file-local helpers bridge them to Julian dates. `ShowDate` takes a JD, turns it into a UT calendar date through `wxAstroTime`, and sets that date on the picker. `DateJD` reads the picker's `wxDateTime`, returns 0 if it is invalid, and otherwise asks `wxAstroTime::DateTime2JD` for noon UT of that day. The star name goes into a plain `wxTextCtrl`. The native picker drags in a platform widget whose look, keyboard handling and month conventions are not ours. The text box gives none of the help with star names that the project's own star control probably gives.

The project already has its own date control, `wxDateCtrl` in controls/DateCtrl.h, and a star control, `myStarCtrl` in controls/Star.h. I'll use those rather than patch the native picker's behaviour with more glue. The date control speaks JD directly through `SetDate(jd)` and `GetJD()`, and also takes and gives a year, month and day through `SetDate(y, m, d)` and `GetDate(y, m, d)`. So `ShowDate` and `DateJD` can go, along with the `wxAstroTime` include and the month-minus-one juggling. What I must keep is the convention those helpers enforced. The fields show the UT date, and their JD is noon UT of that date, so "between dates" spans noon to noon. I'll keep that as a comment above the radio-group notes and check that `GetJD` really returns noon UT and not midnight. `SetDate(jd)` must also show the UT date and not a local one.

The main edge case is an empty or invalid entry. `DateJD` returned 0 for an invalid picker value, and `GetAll` stored that in `m_sel.dateFrom` and `m_sel.dateTo`. I need to look at what `GetJD` returns for a field that doesn't parse, so the selection doesn't silently get a bogus date. The star field still receives `m_star->ChangeValue(m_sel.starName)` in `UpdateAll`, and the tests call `SetValue` on it. `myStarCtrl` therefore has to keep that text-control interface, which I expect it does, but it is worth confirming.

The header needs its forward declarations switched from `wxDatePickerCtrl` and `wxTextCtrl` to the new classes. The members and the test accessors `StartDate`, `EndDate` and `StarField` change type with them. The includes for datectrl.h and textctrl.h drop out of the dialog source. The browse tests also change. Their `Shown` helper formats through `GetDate` as "%04d.%02d.%02d" instead of `wxDateTime::Format`, and the places that fed `wxDateTime(31, wxDateTime::Dec, 2002)` now call `SetDate(2002, 12, 31)`.

Tab order is where behaviour really shifts. The custom date field keeps Tab to itself, so the dialog has to move the focus out of it. The existing tab-order test uses window pointers from a single dialog. I'll rewrite it as a table of profile string plus the from and to control ids, so each case can open its own profile. Then I can add cases in date mode, such as "1|2452640.0|2452671.0|0|SS CYG|", starting from `ID_OBSFILTER_BYDATE` into `ID_OBSFILTER_START` and beyond, through both date fields and the star field.

The tests should pin several things down. Entering 17 and 18 May 2003 and pressing OK must still give the profile "1|2452777.0|2452778.0|2|EA;UGSS;|", which confirms the noon-UT convention survived. Opening a saved between-dates profile must show the right calendar dates through `Shown`. The special-interval path through the filter with 31 Dec 2002 to 31 Jan 2003 must keep working. Tab must leave each date field for the next control rather than being swallowed.